The text viewer for documents the server sends misbehaves on some input. Anything that looks like markup is laid out as rich text, and deeply nested tables make the window take so long to lay out that the application appears to hang. A NUL byte cuts the document short, so everything after it goes unseen. Saving writes back the displayed text rather than what arrived: CRLF line ends and Latin-1 letters such as é come out different. The viewer should show every document exactly as written, in full, and save the received bytes unchanged.

Today FileViewer takes a QString, and the main window builds it with QString::fromLatin1(data). The constructor calls setText, which lets QTextEdit guess whether the text is rich. Qt::mightBeRichText then picks the wrap mode: WidgetWidth for markup and NoWrap otherwise. Saving calls toPlainText().toLocal8Bit() on the edit. The document is parsed as HTML, already re-encoded, and then encoded again through the local 8-bit codec.

There are three separate faults. The first comes from parsing as HTML. A server document made of repeated <table><tr><td> opens nested tables, and the layout time doubles with each level, so a few thousand levels never finish. The existing test only checks that a named picture is not loaded and that comparison text stays verbatim. It does nothing about the cost of layout. The second fault is Qt 5's fromLatin1(QByteArray), which stops at the first NUL. Anything after that byte is silently dropped. The third fault is in save. QTextEdit normalises CRLF to LF in its plain text, and toLocal8Bit re-encodes é in whatever the locale uses. The file on disk is therefore not what the server sent.

I could keep rich text and try to limit it, for example by capping nesting depth or pre-scanning the markup. That means second-guessing Qt's HTML parser, and there is always another construct that costs too much. These are reports laid out in columns, so showing markup literally loses nothing that matters. I will always call setPlainText, and the line wrap mode becomes NoWrap unconditionally, because wrapping breaks columns. The constructor will take the QByteArray itself and keep a copy in a new member. Save then writes those bytes directly, and the displayed text no longer matters for it. For decoding I pass the pointer and the size to fromLatin1, so the length is explicit and a NUL no longer ends the string. A literal NUL in a QTextEdit is awkward, so I replace it with U+FFFD. The header comment should say that the bytes are read as Latin-1 and that save writes what was received.

The caller in the main window changes to pass the data through instead of converting it. I should look for any other constructor callers that still pass a QString. Text containing < and > that was never markup, such as "total < 5 and width > 3", has to stay verbatim, and plain text handles that naturally. A picture reference should not be read either. Plain text never resolves it, so the test can point it at /dev/zero and no longer needs a generated PNG. That drops the testdocuments include.

The test becomes data-driven with four rows: a picture, the comparison text, 5000 nested tables and a NUL in the middle. For each row it checks that toPlainText equals the length-aware Latin-1 decode with NUL replaced. It also checks that the document's rootFrame has no child frames, which shows that no table was ever built. The nested-tables row also guards against the hang, because the test would not finish otherwise. This needs the QTextFrame include, and I will include QFontInfo explicitly since the zoom test already uses it.

The save test becomes a byte-for-byte check. The data will contain CRLF line ends, a Latin-1 é and a <b> tag, and the saved file must equal that input exactly. The download-location setting should still be remembered afterwards.